Drawing text on the surface canvas is far too slow. Every `TextOut` call starts a QPainter pass, and with several strings on screen (labels, stats) the text costs more per frame than everything else put together. I want text output to be cheap enough that it no longer dominates a frame. It should look the same: hard-edged glyphs in the font colour, an optional solid background box, and the pen left after the string. Text that runs past the surface edges must still be clipped. `TextWidth` must keep agreeing with what `TextOut` actually covers.

Right now `TSurfaceCanvas::TextOut` does three things. It measures the string with `Font.Metrics().horizontalAdvance`. It fills the background box with `FillBox` when the brush is `bsSolid`. Then it takes `Painter()`, sets the pen to the font colour and calls `drawText` at the clamped position plus the ascent. `TextWidth` uses the same metrics call. The slow part is probably not the rasterising itself. Each string goes through QPainter's whole text path: layout, shaping and glyph rasterisation, plus whatever setup the painter pass costs. None of that work is reused between frames, even though the same few characters are drawn over and over.

My plan is to rasterise each character once and keep the result. `TFont` gets a lazily filled cache keyed by `char32_t`. Each entry holds the advance, the ink pixels as offsets from the pen position at the top of the cell, and the leftmost and rightmost ink columns. I render the character with QPainter into an RGB32 image, with antialiasing and text antialiasing both turned off, so any non-black pixel counts as ink. That keeps the output hard-edged, which is what I want for a direct single-colour write. Glyphs can reach beyond their cell (italics, descenders, accents), so I pad the image by the font height on every side before scanning it.

`TextOut` then walks the string through a layout helper that hands it each glyph with its pen offset. It writes `*color` straight into `surface_.ScanLine(py)[px]`. The coordinates are computed in `int64_t` and checked against the surface width and height, so negative or huge `x` and `y` values clip cleanly instead of overflowing. That replaces the old `ClampCoordinate` plus painter clipping. `TextWidth` becomes the same layout with an empty callback, so the width used for the fill box and for `penPos_` comes from the exact advances the glyphs are placed with.

I considered only caching the width and keeping `drawText`. That would leave the painter pass in place, and the painter pass is the cost. Drawing text into a cached QImage per string and blitting it would cost memory for every distinct string and still need a painter the first time. Caching per character is small and is reused across all strings.

Some things change as a result. Summing per-character advances ignores kerning between characters, so widths can differ slightly from `horizontalAdvance` of the whole string. That is acceptable because fill, ink and pen position all stay consistent with each other. Non-BMP characters depend on how the layout helper turns a `QString` into `char32_t` values; I need to check that it decodes surrogate pairs. I also need to look at whether a QPainter pass opened earlier by `OpenPass`/`Painter()` can still hold buffered work when I write to scan lines directly. If it can, it must be flushed first. The cache is filled from const methods, so it needs to be mutable.

Tests should pin these down: `TextWidth` equals the sum of the glyph advances; text drawn partly off each edge writes only inside the surface and never crashes; the background box height is still `Metrics().height()`; `penPos_` ends at `x + width`; empty text only moves the pen; and drawing the same string twice gives identical pixels.